Installed headers of libmorrow and libvestra now live under their own library-named folders. Applications are meant to include them by that prefixed path, for example morrow/self_log.h. Programs written for release 1.0 used the short names and must still compile through the compatibility include folders. The out-of-tree sample application should show both styles work. It should also show that a program can read libmorrow's log settings through libconfig using only the flags the libraries themselves export, since that is what real applications rely on.

The out-of-tree sample app includes cv2x_app.h, cv2x_app_sys.h, md5.h and self_log.h with quoted short names. That only works while the install puts every header in one flat directory. Now that the headers sit under vestra/ and morrow/, and the library headers themselves reference morrow/v2x_api.h, the app has to use the prefixed paths to match what we document. I could simply switch to the prefixed form. But then nothing would exercise the compatibility folders that 1.0 programs depend on. So I'm guarding the includes with a V2X_FLAT_INCLUDES define: the default build uses vestra/ and morrow/, and a second build with the define uses the short angle-bracket names. Angle brackets rather than quotes, so the lookup goes through the installed include paths and not the app's own directory.

The app also never touches libconfig today, so a missing libconfig include or link flag in the libraries' exported settings would go unnoticed. I'm adding a check that initialises a config_t, reads an inline string setting log.logSaveMaxCnt to 77, and calls load_log_cfg on a zeroed tLogCfg with the "log" path. The check requires three things: config_read_string returns CONFIG_TRUE, load_log_cfg returns 0, and the field equals 77. Any failure sets bad and prints "app: log settings not read". The config is destroyed in both cases.

The build driving this app probably needs to compile it twice, once with the define, and to link it only with the flags the libraries provide rather than naming libconfig itself. That still needs a look. The test should require "app: ok" from both builds.